The instrument and its parameter table are held per process, so each run a Simulation makes shares one instrument and one table. Each run should carry its own instrument and parameter table, so that runs in one process can run different instruments without stepping on each other.

Today this header declares `zqinputtable` and `zqnumipar` as process globals. The implementation keeps the instrument in a file-local `g_instrument`. `set_instrument` overwrites all three for the whole process, and `zqsave` and `zqfinally` read `g_instrument`. A RunFrame is already made per run and bound through `bound_frame`, with the process's own frame used outside a binding. So the instrument, its table and the run's random stream are run-level state left outside the frame. Two bound runs would see whichever instrument was set last.

I will move the instrument, the table pointer and the row count into `RunFrame`. The frame's header must then hold the empty `no_parameters` table, so it needs the phases header. `set_instrument` and `instrument()` will write and read `zqrun()`. I drop the externs here and update the doc comment: the table must outlive the run. Every loop over `zqinputtable` must switch to `zqrun()`. That covers checkpoint writing and resume, `refuse_conflicts`, `same_parameter_table`, info and runinfo output, `describe`, and `nexus_current_run`. I will look for any other users too. A test should set different instruments on two bound frames and check that each sees its own table and its own save and finally hooks. It should also check that an unset frame reports zero parameters.